When the substitution solver polishes its best keys with words, each word is scored on its own. Keys that give real words in an order English would not use can therefore tie with, or beat, the right key. Examples are "the home that" against "the hope that", which differ in one letter. The solver should also use how likely a word is after the word before it. Then, of two keys that both give real words, the one that reads as natural English wins. This matters most for short word-divided texts, where one wrong letter survives the polish.

Today WordModel is built from the english word list. Each entry gets a whole-word cost and a start cost, in Place(id), through CostOf of its share of the total. Climber::WordsCost walks the text and packs each whole word of at most kLongestWord letters into a base-27 WordId. It asks words.WordCost(id) and mixes that with the n-gram cost of the letters. Nothing links one word to the next, so "home" and "hope" are judged only by their own frequency.

I will read a table of counted word pairs, from english_word_pairs.h, into the same model. Each group opens with a line marked '=' that gives the first word, how often it was followed by anything, and by how many kinds of word. The plain lines after it give a second word and its count. I will smooth this with Witten-Bell, as the n-gram model already does. A word after `first` gets (count + kinds·P(word)) / (total + kinds). The unseen share kinds/(total+kinds) goes to the first word's Slot as unseenAfter. Listed pairs go into an open-addressed hash table, pairs_, with a power-of-two size above 1.5 times the number of entries and linear probing. Each listed pair's cost comes from count/denominator plus the unseen share times the second word's probability. I get that probability back from its stored cost with exp2(cost / kCostsPerBit). This assumes costs are negative log2 scaled by kCostsPerBit; I still need to confirm that CostOf matches. A second word with no word cost of its own is skipped. Pairs that were not listed cost unseenAfter plus the word's own cost, since the unseen share times P(word) is a product and the costs add. I could fold pairs into the existing Slot map keyed by some combined id. A separate table keeps the word slots small and keeps the pair lookup bounded.

Edge cases matter. PairCost returns 0 when the first word has no unseenAfter or the second word has no word cost. WordsCost then falls back to WordCost, so the old behaviour stays where nothing is known. WordsCost has to track the word before. It resets `before` to 0 when a word is longer than kLongestWord, because that id cannot be looked up. The first word of a text has no pair. The parser assumes every line ends in '\n' and has a space. A malformed table would read wrongly, so the generator has to keep to that format.

Tests should check a few things. A listed pair costs less than the same second word after an unrelated first word. An unlisted pair costs exactly unseenAfter plus the word cost. Unknown words give 0. On a short word-divided text, the polish should now choose "hope" over "home" before "that" when the counts favour it.